`vortan-board solve --budget N` counts search states. That says nothing about how much memory a run will take, and it cannot use more than one core. There is also no way to ask for help partway through a game.

I want `--budget` to take a memory size such as 512M or 2G, with 1G as the default. The `VORTAN_SOLVE_BUDGET` environment variable should set that default, so programs that launch the tool can bound every search. I also want a `--threads N` option.

A new `hint FILE MOVES` command should play the given moves and then print the first move of a shortest win. It should exit 3 when no win remains.

Today cmdSolve parses its own options. It accepts only "--budget N" and reads it with strtoull as a positive count of states. It then checks the file with readForTool, loads a CZembrikDoc through openRun and calls SolveDocument. When the budget runs out, it prints the budget back as "budget of N states". The solver side is probably moving to a memory budget and a thread count, so SolveOptions no longer has a state limit to fill. The option parsing, the loading and the report wording all have to follow.

Because hint needs the same options and the same loading, I will pull both out of cmdSolve rather than copy them. parseSearchOptions turns the option list into SolveOptions and prints the reason for any rejection. loadForSearch does the file check, sets boardPath, calls openRun and resets gameOutcome to Undecided.

For the environment default, I prepend "--budget" plus the value of VORTAN_SOLVE_BUDGET to the option list. A later command-line --budget then simply overwrites it, so the flag wins without a separate code path. A bad value in the variable gets the same error message as a bad flag, and the message quotes the text back, so the user can see where it came from.

The size format is a number followed by K, M or G in either case; a bare number means MiB. Any other suffix sets the scale to zero and is rejected. An empty value, or one that starts with '-', is rejected as well. I bound the result to between 64 KiB, below which not even a first table fits, and 1 TiB, above which it is surely a typing error. The upper check is written as n > 2^40 / scale so the multiplication cannot overflow. --threads must be a plain integer from 1 to 64 with nothing after it. An unknown option, or one missing its value, is reported and then falls back to the usage text.

The report lines switch from "states" to "positions". A small searchFigures helper formats positions, moves tried and seconds, and both the win and budget messages use it. For BudgetHit I print r.error, which probably describes the memory limit, instead of restating a state count. The solver now appears to have a Cancelled status. It shares the error path with Unusable and exits 1, which keeps the switch exhaustive.

cmdHint first rejects any MOVES character other than U, D, L, R or T. It then loads the board, replays the moves with ReplayMoves and stops with exit 3 if the game is no longer Playing, printing the outcome name. Otherwise it passes the replayed document to FindHint and prints its message. The exit code is 0 for a win, 3 for no win or budget hit, and 1 otherwise. The usage text and the dispatch in boardToolMain need updating for hint. The designer's test harness should probably set a small budget through the environment variable so its searches on random boards stay short.

Tests should pin down:
- each accepted size form, and each boundary at 64K and 1024G;
- rejection of bad suffixes, zero and negative values;
- the thread range;
- a flag overriding the environment value;
- hint's exit codes for a finished game, a winnable position and an invalid move letter;
- the demo board still proving at its known length under the default budget.